The main list window can only start an untitled list. It cannot open an existing exercise list from disk, and it cannot show a folder in the desktop's file explorer. Users need both to get to their saved lists. Tests also have to be able to script these dialogs without real windows appearing.

The Repondeur interface is how the program reaches its user-facing dialogs: messages, language choice, fonts, and the save dialog, which is Enregistrer on a DemandeEnregistrer. There is no way to ask for an existing file, and nothing that reveals a folder. FicheListePb is about to gain open and save commands, so it needs both through the responder and not by calling Qt directly. That keeps it testable with RepondeurScripte.

I add a DemandeOuvrir request that has the same titre/repertoire/filtre shape as the save request. It has no extension, because an existing file is picked as it is. I also add pure virtual Ouvrir and MontrerDossier. Every implementation then has to follow. RepondeurFenetres uses a FicheOuvrir QFileDialog and QDesktopServices with a local-file URL. The console responder writes the text and answers none. The scripted one takes from an ouvertures script and records dossiersMontres. Tests should pin down that Annuler yields none and that a shown folder gets recorded.